Today there is no way to ask the program to just check a demo folder and report problems without opening anything or waiting on dialogs. I want a check mode for CI and scripting that runs unattended, prints a report to standard output, and exits with a status reflecting the result.

Right now main parses the options and handles the version line. It disables dialogs when no_dialog is set, when a video export is requested, or when a time line is given, because nobody would answer them. It ignores SIGXFSZ and opens the demo folder. Watch mode then returns early through maker_run, and otherwise the normal config path continues with config_set_defaults and cli_apply. A check should behave like the other unattended modes. It has to be added to the dialog-disabling condition, or a script problem could block on a dialog.

I'll put the early return right after the watch branch and before config_set_defaults. The check then works on the opened folder and returns check_report(demo_check(true), stdout) as the exit code. That means the CLI option parsing still has to gain the check field, and a new check module has to provide demo_check and check_report. It is probably worth confirming that the meaning of demo_check's boolean argument fits this use. A test should pin down that a check raises no dialogs, writes its report to stdout, and gives a nonzero exit when problems are found.